Looking up only the file path of a Write node still makes the script scanner gather the node's `disable` knob and the root's views. The path lookup should read only what it needs, since the scan could then stop sooner on large scripts. The full output lookup must keep its current results.

Right now the node-mode constructor of ScriptScanStream always collects `file`, `disable` and the root's views. So get_write_file_path, which only resolves `file`, probably keeps reading the script until the root's views are settled. I'll give the node constructor a required `output` flag with no default, so every caller has to decide. When it is false, `root_` starts as Root::done, which likely lets `done()` turn true once the target node is finished. In find_node, `disable` is only looked up when `output_` is set. `file` is still always read. get_write_output passes true, get_write_file_path passes false, and the header comments need to say that `disable` and views come only with `output`.

A default argument would be simpler, but it could quietly keep old behaviour at a call site. The test helper node_mismatch passes true so it keeps comparing all knobs against the whole-text parse. I'd also add a test with `output` false that checks `file` still matches and `disable` stays empty, including when the Write node comes before the root block.